In a round-robin tournament the BYE board's result is wrong. Reading a round's results file always treats that board's result as a forfeit win for the BYE's player, but in round robin it should be a double forfeit, so the player gets no free point. The same rule should hold when results are typed in by hand: a BYE board accepts only the BYE's own result.

ReadResultsFile now decides a board is a BYE when white or black is 0. It then takes the expected digit as WhiteWinsForfeit when black is 0 and BlackWinsForfeit otherwise. That is right for the Swiss systems but not for round robin, where the BYE board must hold BothForfeit so the player scores an unplayed loss. The manual entry needs the same rule, so I'll compute it once in ByeBoardResult(white, black, roundRobin). It returns -1 for an ordinary board and the BYE's digit otherwise. Here I call it with IsRoundRobin() and derive the bye flag from a non-negative result, so the old white/black test doesn't live on in a second copy that could drift.

The expected-message text reuses byeDigit as before, so a file that disagrees is now reported against the correct digit in round robin. Tests should cover both systems. For each, the BYE board should refuse every other key and button and leave the selection where it is. After the round closes, the player's OpponentTable should be 0 and PlayerResultTable should be LossUnplayed in round robin and WinUnplayed otherwise.